When an agent such as `claude` prints a long answer as many small text deltas faster than the screen loop takes them, the ask queue fills by its count of events. The reader thread then waits, and the loop spends an event, and often a frame, on each tiny piece. Arriving text should cost the loop about as much as the same bytes in large pieces would. Text must stay in order and must never be merged across other kinds of event.

Today the reader routine turns each stream line into an event and hands it to `sender.send`. The ask channel is bounded both by event count (`kAskQueueEvents`, 256) and by bytes (`kAskQueueBytes`, 1 MiB). A flood of one-line text deltas hits the count bound long before the byte bound, so the reader blocks and the loop drains hundreds of tiny events. Raising the count bound would only postpone the problem. Instead, when the queue is full by count, I merge the incoming text into the text event waiting last. To do that I declare a `join_ask_texts(last, next)` in this header, define it beside it, and switch the reader to a joining send. That joining send probably still needs to be added to the channel code.

The join applies only when both events are `event::Text`. It caps the combined size at a new `kAskJoinedTextBytes` of 64 KiB, a quarter of a drain, so no single piece grows without limit. When it refuses, both events stay as they were, and any other kind of event still waits for room. The view must treat a joined text exactly as it would the two in turn. A test should feed a reader far ahead of the loop and check three things: the reader reads on past the bound, the texts before and after a thinking event are intact and in order, and no piece exceeds the cap.